When a host sends receipt text that carries an XML declaration or a document type declaration, ProcessReceipt rejects it, but the error points at a position inside the driver's own wrapper. That position means nothing to the host. The rejection should say plainly that such a declaration is not accepted.

At present kRTSManager::ProcessReceipt wraps the host text and calls XmlDocument().LoadXml(wrapped) to validate it before clearing the previous receipt. A text that carries an XML declaration or a DOCTYPE is well-formed on its own, but it becomes illegal inside the wrapper. The parser's Error then reports a position in the wrapped document, and the host has nothing it can match that against. My plan is to catch Error around that validating load and rethrow one fixed message: a receipt is a single printerFiscalReceipt element, and a declaration or document type is not accepted. Any other text that fails at this step gets the same message, which I accept, since its parse position would also be relative to the wrapper. The check still runs before receipt.XmlReceipt().Clear(), so a refused text still leaves the previous receipt alone.

In BadHostTextChangesNothing I replace EXPECT_THROW with a try/catch. It adds a failure if the call is accepted. For the cases that start with "<?xml" or "<!DOCTYPE" it checks that the message contains "declaration is not accepted". The existing checks stay as they are: the queue length, the counters and the fingerprint link must all be unchanged.